Hex-string byte fields in machine files are parsed by two separate private copies of the same logic, one for registry property data and one for simulated-driver data. We want a single shared parser with identical behaviour and error messages, so the two cannot drift apart.

Today registry_json has a local hex_bytes that takes an already-extracted string. sim_driver_json has hex_data, which takes a json value and calls require_string itself. Otherwise the bodies are identical. Each skips whitespace, rejects any non-hex character with a message naming it, requires an even digit count, and converts each pair with std::stoul. I'm moving this into the shared machine_file helpers next to require_string and require_int, as a require_hex_bytes that takes a json value. That matches the other require_* signatures, and it lets callers pass content directly instead of calling require_string first. The header gains a vector include, and the cctype include moves from the two callers to machine_file.cpp.

The registry "data" kind, apply_bytes_at, and the I2C "read" field all switch to the shared helper. Tests should cover the current behaviour: blanks inside the string are accepted, and both upper- and lower-case digits parse. An odd digit count and a stray character must each throw MachineFileError with the same message text as before. Passing a non-string still goes through require_string's own error. An empty string still yields an empty vector.